When a user adds files or folders, the same picture can arrive under several spellings: with "." or "..", doubled slashes, a relative path, or through a linked folder. Each spelling becomes its own image. Two images of one file back it up under one name and overwrite each other's results. One spelling per file is wanted.

Today the path helpers in this file go no further than AbsolutePath, which joins the working directory onto a relative path, and CleanPath, which tidies a path lexically. Neither one follows links. So /link/photo.jpg and /d/photo.jpg still name two different images. The manager's Include passes the user's paths straight to the walk, and the dedupe that runs after sorting compares only path strings. I'm adding RealPath, a wrapper around realpath that frees the buffer and returns the "realpath" SysError on failure. I'm also adding CanonicalPath, which the manager will apply to every root before the walk.

I don't want CanonicalPath to simply call realpath on the whole path. A link the user names as an image has to stay that link, so only the parent folder is resolved and the base name is joined back on. A trailing slash asks for the folder the link points to, so in that case the whole cleaned path is resolved. "/" is returned as it is. If resolution fails, CanonicalPath returns the cleaned absolute path rather than an error. Tests should pin down that "." and "..", "//", relative paths and paths through a linked folder all give one result, that a final link is kept, that a trailing slash follows the link, and that a missing parent still gives the cleaned path.